The quick setup window can currently only change the password on a batch of devices. Site installs also need every device to get the same time server and time zone, and a fixed address. Addresses should be consecutive, starting from one the user enters, with a shared netmask and gateway. After such a run, the window's results should show each device's new address. A second run from the same open window, for example to set a password afterwards, must reach every device at its new address instead of failing against the old one.

Today the batch window for quick setup offers a password section, a start button and a close button. It applies the new password to each device in the list and retries devices that fail, as the existing password test checks. There is no way to set time settings or addressing from that window. So the work is partly UI: a checkable time group with server and zone fields, and a choice between keeping addresses and assigning fixed ones. The fixed choice needs a first address, a netmask and a gateway. The rest is the batch job that applies these settings.

The harder part is what happens after addresses change. The window probably keeps the device records it was opened with, including each device's IP. If the job changes a device's address but leaves that record alone, the window keeps the stale address. The next run from the same window then talks to the old address, and every device fails. I want the job, once a device accepts its new fixed address, to write that address back into the record the window holds. The result row for that device should also mention the new address, so the user can see where the device went. I prefer this to rediscovering devices between runs, which would be slower and could mismatch devices. The window already knows which device it just moved and to where.

Addresses are handed out in list order: the first device gets the entered address, the next one gets that plus one, and so on. Netmask and gateway are the same for all. If the time group is unchecked, time settings stay as they are. If "keep" addressing is chosen, IPs are not touched. That is what lets the second run change only the password. Settings from the first run must not leak into the second just because the fields still hold values.

The test should use three devices. The first run turns on the time group with a server and zone, picks fixed addressing from host 101 with a /24 netmask and gateway 254, and starts. I expect "3 of 3 devices done." and the second row's result text to contain host 102, which checks both the numbering and the reported address. Then, in the same dialog, the test turns the time group off, selects keep, sets a new password and confirms it, and runs again, expecting 3 of 3 again.

Finally, the simulator state of each MAC must show IP 101+i, the gateway, the time server, the zone and the new password. A passing password check proves the second run followed the devices to their new addresses.